The admin tool is meant to run where there is no display, from cron or over ssh, but today every command starts a full GUI application and the tool links Qt's printing and widget libraries. A command like check, which draws nothing, should work with Qt Core alone, whatever QT_QPA_PLATFORM says (even xcb with no display), and print nothing on standard error. `print --out file.pdf` should still produce the PDF on its own without a display. This matters because the tool's output and exit status are read by scripts, and stray platform errors break them.

This header mixes two things. Some of it needs Qt Print Support: printItems and printReport on a QPrinter, and the dialog-driven printing further down. The rest only draws a report's page or makes a PDF: reportFont, pageLayoutFor, reportTitle, PrintResult, printItems on a QPdfWriter, reportPdf and printReportToPdf. Anything that wants a PDF includes this header and so depends on QPrinter. The print server source and the DICOM printed-page code include it only for the drawing and PDF parts, and the admin tool probably does the same. That is how Print Support, and probably Widgets, end up in a tool that never shows a printer.

Forward declarations alone will not fix this. As long as the PDF functions are defined next to the QPrinter ones, whatever links them pulls in Print Support. So I am moving the drawing and PDF half into print/report_render, which needs only Qt Gui and QPdfWriter. This header keeps the QPrinter entry points and includes report_render.h, so PrintResult and the PDF functions stay visible to callers here. I will repoint print_server and printed_page to report_render.h. The build files need a look so the admin tool links only the render part.

The admin main also has to stop creating a QGuiApplication for every command. I am adding rs::admin::commandDrawsPages, which looks at the arguments before any application object exists. Only the commands that draw pages get the offscreen default and a QGuiApplication; every other command gets a QCoreApplication. That way check never loads a platform plugin, not even the xcb one named in the environment. Because the application is now held by pointer, the arguments come from QCoreApplication::arguments(). Splitting commands into helpers like auditCommand keeps runAdmin readable while I touch it.

The test needs to pin this down. ldd on the binary should show libQt6Core but nothing with Widgets or PrintSupport. check should exit 0 with empty standard error, both with no platform set and with xcb, after DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR are removed. Then `print --case 1 --paper a4 --out` with no platform set should write a file starting with %PDF-, again with nothing on standard error.